Under Wine, the game server writes cursor sequences into any output that goes to a terminal. Tests that start it on a pseudo-terminal then read polluted lines, yet they still need that terminal's keys, because Escape is the only clean way to stop the server there. The test child helper should let a program read keys from a terminal while its output stays clean and parseable.

Today the helper's ChildInput offers DevNull, OpenPipe and Terminal. Terminal puts the pseudo-terminal on standard input, output and error alike, and the test reads the child's output from the master side. That is fine on Linux. Under Wine, the server's output on that terminal carries cursor sequences. Dropping the terminal altogether is not an option, because the server stops cleanly only on a key. So I add a fourth mode, Keys: the terminal slave goes on standard input only, and standard output goes to a pipe, chosen by ChildOutput as in the other modes. Standard error keeps the parent's unless keep_stderr is false. The header documents the new mode next to the enum.

I also add plain_line_ends to ChildOptions and to Child, so that "\r\n" in the read output is taken as "\n". Wine probably emits CRLF line ends, and Child_NextLine would otherwise hand back lines with a trailing "\r". One edge case: a "\r" at the very end of a chunk has to wait for the next read, because its "\n" may not have arrived yet. Child_Start still needs a look to make sure it copies the flag from the options into the Child. Tests should pin down three things. In Keys mode the child sees a terminal on standard input but not on standard output. Typed keys reach it. CRLF split across two reads still comes out as one clean line.